The directory window, the file-search window and the tree window give the long work they start no limits. That covers reading directories and listing or scanning them through the directory chooser and the listing, search and tree flows. None of them can be told when to give that work up, and tests cannot set such limits on the windows either. Each window should accept limits on long work and pass them to everything it starts. Callers that give nothing should keep behaving as before.

Right now TFmDir builds its DirectoryChooser from only dirs_ and client_, and it builds its ListingFlow from dirs_, prompts_, grid_ and *view_. Nothing reaches either of them to say when long work should stop. TfmFiles has the same gap with its chooser and SearchFlow, and TfmTree with its chooser, TreeFlow and ListingFlow. The limits type lives in files/LongWork.h. The chooser and the flows probably need constructor overloads that take a WorkLimits, and for the flows a clock argument in front of it. I pass a default FlowClock{} for that, so no timing policy gets invented at the window level.

I add a const WorkLimits& parameter after parent in each window's constructor, defaulted to {} in the headers. That way existing construction sites keep compiling. Putting it after parent, and not alongside the other references, keeps `parent` at the same position in the argument order, so current callers need no edit. The header comments should say that the limits decide when long work is given up on. Each window hands the same limits object both to its chooser and to its flow or flows. A test should build each window with limits that differ from the defaults and confirm they reach the chooser and the flows. It should also confirm that a window built with no limits behaves as it did before.